Replacing and cancelling can lose or misreport files. When a copy replaces an existing item, the old one is removed before the new copy is whole, so a failed or stopped copy leaves nothing at all. Cancelling ends the transfer's record at once, even though its task may still complete a file, which then never appears in the report; for a move, that report is probably what decides what gets deleted. An "Apply to all" answer given during a move is forgotten when the move falls back to copying. A transfer can also be offered to replace an item it made itself.

Today `Placement` carries a `replacing` flag, which `copySource` passes to `FileCopier::copyFile`. The placement step decides that an existing file is to be replaced by the copy "when it is whole". The flag only covers files, though, and it describes no way back. If the copy fails, nothing restores what was at the destination. I want the old item renamed aside instead, and kept until the outcome is known: removed once the copy is whole, put back if it fails. So `Placement` holds an optional `TransferPlacement::Aside` in place of the boolean, and `resolvePlacement` takes a `setAside` argument. With that argument a Replace renames rather than removes. Callers that have no copy to follow can still ask for the old behaviour. Because `Aside` is a nested type stored by value in a `std::optional`, the forward declaration of `TransferPlacement` is no longer enough, and the header has to be included.

`copySource` currently branches between `FolderCopier` and `FileCopier` itself. The setting aside and putting back have to happen around both kinds of copy. I would rather move that into a single `ItemCopier::copy` that places, copies and settles, than repeat the settling logic in each branch. Folders raise a further point. If a folder copy is built under a hidden name and only takes its real name at the end, then the report lines for its files point at the wrong paths. Hence `relocateReportEntries(id, from, to)`. Given a new place, the lines are rewritten to it. Without one, the unfinished folder was removed and its lines are dropped, so the report never claims files that are not there.

Cancelling is the second problem. `cancelTransfer` cancels the task, drops it from `m_transferTasks`, marks the record cancelled and calls `finishTransfer` straight away. The task only stops at its next wait, so a file it completes in between is missing from a report that has already closed. For a move, deletion should probably follow that report, and the whole point is that nothing is deleted that the report does not hold. The new rule: mark the record cancelled at once, but let a running task finish the record itself. A transfer whose task is absent or already finished is still finished immediately. `runTransfer` then has to honour `token.stop_requested()` both before it starts and when it classifies the outcome. Otherwise a run whose work happened to succeed after cancellation would be recorded as completed.

Conflict answers need care too. `resolveConflict` may see a clash with an item this same transfer just wrote, for example two sources with the same name. Offering to replace that would destroy our own output, so such an item always gets a free " copy" name. I need to check how the transfer knows what it made, probably from its report entries. `copyName` now also shortens the stem to a byte limit, so these generated names cannot run over.

For moves, `DirectMoveState` gains a `ConflictPolicy`. The rename road can then honour "Apply to all" and hand the answer to the copy fallback, which stores it in `m_conflictPolicies` for the new transfer. A "Stop" on the rename road has to end the move rather than fall back to copying.

Tests should pin down several cases. A cancelled running transfer stays unfinished until its task ends, and it reports a file completed in that window; a cancel before launch finishes at once. A failed replace leaves the original item in place, and a successful one removes it. A folder copied under a hidden name reports its final paths. Two same-named sources in one transfer yield a " copy" name without a prompt. An "Apply to all" answer survives the fallback from rename to copy.